Reading a large shared-strings table copies every CONTINUE record body out of the stream and then copies the strings again into the table. When the bytes already lie whole and unencrypted in the stream, the reader should use them where they lie. That way each string is copied only once and big workbooks load with less memory churn.

Today RecSST calls host.ReadRecord for each CONTINUE, which fills a fresh vector, and TBIFFContinueReader keeps those vectors as its segments. I want the stream to hand back a span into its current run when the bytes are in clear and in one piece. That means no decryption, no continuation mode, and the count fitting inside FRun from FPos. Otherwise it returns nothing and leaves the position alone. A virtual default on the host, plus an override in TBIFFReaderHost that falls back to copying into scratch, keeps other hosts working. The continue reader then stores spans, and copied segments live in an owned list whose vector buffers stay put.

I could always copy into the vector, but that is the cost I'm trying to remove. The edge case is a read that crosses a piece boundary. The test should pin that such a read fails and the position stays at the crossing point. It should also check that a read within one piece returns the right bytes and advances the position by the count.